UTF-8 handling is copied in several places. The Windows-1252 conversion code has its own UTF-8 encoder and its own decoder, and the screen dump has another copy of the encoder. We already have a shared Unicode converter under core/screen, and these copies drift from it and from each other, so fixing or checking UTF-8 behaviour means touching every copy. The Windows-1252 conversions and the screen dump's glyph output should use the shared converter. Visible results should stay the same, including one '?' for each character Windows-1252 cannot represent, even characters outside the 16-bit plane.

Today `Windows1252::ToUtf8` maps each byte through `CodePointOf` and encodes it with a local `AppendUtf8`. That encoder writes one, two or three bytes and has no four-byte branch. `FromUtf8` walks the text with a local `NextCodePoint`. It accepts well-formed sequences only, rejecting overlong forms, surrogates and anything above 0x10FFFF, and it skips an ill-formed byte on its own. `ByteOf` then turns each code point into a byte, or '?' when there is no mapping. `ScreenDump::Glyph` carries a near-identical three-byte `AppendUtf8`. I want both files to go through `CUnicodeConverter` and drop their private copies.

The shared converter works in UTF-16. Its `AppendUtf8` takes a `char16_t`, and `Utf8ToWide` returns a `std::u16string`. For `ToUtf8` the cast is harmless: a Windows-1252 byte maps to a code point in the 16-bit plane, and the old encoder already assumed this by stopping at three bytes. `Glyph` works the same way, since `Shown` presumably returns a 16-bit code point as the old three-byte encoder implied. Casting it to `char16_t` keeps the output the same.

Decoding is the harder part. After `Utf8ToWide`, a character above U+FFFF arrives as two units. Fed naively into `ByteOf`, it would give two '?' where the old code gave one. So when I see a high surrogate followed directly by a low surrogate, I consume both and emit a single '?'. A lone surrogate unit of either kind, including a high surrogate at the very end, also becomes '?' and is never passed to `ByteOf`. Every other unit widens to `char32_t` and goes through `ByteOf` unchanged. I reserve output space by unit count rather than by input byte count, which is closer to the final length.

I am deliberately not keeping `NextCodePoint` as a local front end. That would leave the duplication this work is meant to remove. One thing still needs a look: how `Utf8ToWide` treats ill-formed input. The old decoder gave exactly one '?' per ill-formed byte that could not start a sequence, and a single '?' for a whole overlong, surrogate or out-of-range sequence. If the shared converter substitutes differently, or drops such bytes, the Windows-1252 output for bad input changes. I need to confirm which behaviour it has and decide whether that is acceptable. The `<optional>` include goes away with `NextCodePoint`. `<array>` stays because the byte table still needs it. `ScreenDump` gains the converter include and loses its own encoder.

Tests should pin down several things. `ToUtf8` should be checked on ASCII, on bytes in 0x80–0x9F that map to higher code points, and on 0xA0–0xFF. For `FromUtf8`, a round trip over all mappable characters should hold. A four-byte character such as an emoji should yield a single '?'. Unmappable characters in the 16-bit plane should yield '?'. Whatever result we settle on for truncated or ill-formed sequences should be checked explicitly. `ScreenDump::Glyph` should be checked on a line-drawing code to confirm it still produces the same three-byte output.